When a device is removed, its children stay in the device tree if their parent still reports them. The removed device's driver has already deleted those children, so the tree keeps stale nodes. Removing a device should also drop every node beneath it.

Today RemoveSubtree walks the children first, recursing into each one. Then it disables the node's interfaces, marks the node kRemoved and clears remove_waiting. It deletes the node only if it is no longer reported by its parent. A child that is still reported survives as a kRemoved node, hanging under a parent that has itself gone away. That is wrong: once a device's driver has handled REMOVE, it has deleted the PDOs it created, so nothing below the removed node is real anymore.

I'll add a plain recursive DeleteTree that deletes the children first and then the node. After the REMOVE bookkeeping, RemoveSubtree calls it on every remaining child. Both loops iterate over a copy of children, because DeleteNode probably unlinks the node from its parent's list. After the recursion the remaining children have already had REMOVE and are simply freed. I leave the existing reported check for the node itself unchanged. A test should remove a parent whose child is still reported and check that no child nodes remain under the removed parent.